The RTF test reader only understands plain paragraphs. When an exporter writes RTF with a colour table, embedded pictures, or table cells, the tests either see colour-table or picture data as page text, or run whole table rows together into one paragraph. The reader needs to handle such output so table-based and image-bearing exports can be checked page by page.

Right now read_rtf tracks brace depth, and when it opens a group it checks only for "{\*" destinations and "\fonttbl". It sets skip_depth so that everything inside those groups is ignored until the matching close brace. Any other group's text goes into the current paragraph. So a "{\colortbl" group or a "{\pict" group with its hex picture data gets collected as text. Paragraphs are flushed only on the control word "par", so the content of every cell in a row piles into one paragraph until the next \par.

The fix reuses the existing skip mechanism. I add "\colortbl" and "\pict" to the prefix checks at group open, using the same compare-at-i+1 approach with the right lengths, 9 and 5. For "cell" I add it beside "par" in the flush branch, so each table cell counts as one paragraph. That matches how tests will probably want to assert on cell contents. A prefix compare on "\pict" would also match a longer word starting with it, but that is acceptable for test RTF. The header comment needs updating to say this. Tests should show that a colour table and a picture add no text, and that a row of cells gives one paragraph per cell.